The sound system test builds its data directory by hand with a bare temporary folder, then widens that folder's path itself before passing it to cFileSystem. Other tests probably set up their game data the same way in their own code. The wanted outcome is that this test sets up its data through the shared test support for data folders, so the pattern stays uniform and is not repeated in each test.

Right now SoundSystemTest owns a TestSupport::TempFolder m_data. SetUp writes tone.wav, one.wav and broken.wav into it and then builds cFileSystem from narrowToWide(m_data.path()) with the "pack" argument. The test is responsible for knowing that cFileSystem wants a wide path and for doing that conversion itself. That is plumbing the test should not carry, and it probably appears in other tests too. The shared DataFolders helper in tests/support/DataFolders.h offers writeData and dataFolder(). I'll switch the member to TestSupport::DataFolders m_folders, write the three files through writeData, and hand m_folders.dataFolder() straight to cFileSystem. I'm assuming dataFolder() already returns whatever path type cFileSystem expects. I need to confirm that, along with whether writeData accepts both the makeWav output and the plain string literal used for broken.wav.

The file contents and names stay the same, and so does the "pack" argument. Only the way the folder is created and located changes. The include of TempFolder.h goes away because nothing here uses it anymore. The existing tests keep covering the important behaviour: the files must still resolve through cFileSystem. Tone and one should load, and broken.wav should still fail cleanly. If they all pass unchanged, the helper gives an equivalent data folder.